When the program runs from a folder the user cannot write to, such as an installed /usr/bin, or from a folder that does not exist, Halcyra.ini currently ends up in some unspecified place. It should go in the per-user XDG configuration folder, in a subfolder named after the application. The test should pin down that exact location and use a scratch configuration folder, so running it never touches the tester's real settings.

Today the test for UserLocations::forProgramFolder only says what the settings folder is not when the program folder cannot hold it. For a writable folder it expects settingsFolder() to be that folder. For "/usr/bin/" and for a folder that no longer exists it only asserts EXPECT_NE against the program folder. That passes whatever the fallback turns out to be, so it would not catch settings going somewhere odd. The intended fallback is the XDG configuration folder plus the application name plus a slash. I want both the installed case and the missing-folder case to compare with EXPECT_EQ against that one string. I build it with the existing slashed() helper and QCoreApplication::applicationName(), which brings in the QCoreApplication include.

Pointing the test at the real configuration home would tie the result to the tester's environment and might create folders in it. So I set XDG_CONFIG_HOME to a QTemporaryDir for the duration, and I keep the assertions on startFolder unchanged. Afterwards I restore the variable: if it was empty I unset it, otherwise I put the saved value back, so later tests see the original environment. One catch is that an early return from a failed assertion would skip the restore. Since these are EXPECT_ checks that keep going, that does not happen here. The production fallback itself probably also needs a look, to confirm it reads XDG_CONFIG_HOME at call time and not once at startup.